When a playlist is chosen in the find row, its tracks should first appear in the playlist's own order. Once the user sorts the list by a column, that sort order should be kept. Today nothing records whether the rows shown should still follow the playlist, so the right order cannot be chosen.

The finder keeps the chosen playlist index in m_playlist, with -1 meaning all tracks. It also keeps that playlist's distinct tracks in m_playlistTracks, in playlist order, plus a per-track membership vector. What it lacks is any memory of whether the list has been sorted since the playlist was picked. Whatever fills the grid therefore cannot tell whether to lay rows out in playlist order or in the grid's sort order. I'll add a flag that setPlaylist sets when it picks a valid playlist and clears on reset or on a bad index. A sorted() call will clear it, and it can be read through inPlaylistOrder().

Deriving this from m_playlist alone is not enough, because sorting must override the playlist order without dropping the playlist filter. The flag has to be cleared at the top of setPlaylist, the same way m_playlist is. That way "All tracks" and out-of-range indexes never claim a playlist order. The sort handler probably needs to call sorted() on the finder. The code that shows found tracks needs a look so it honours the flag. Tests should pin down three things. A valid playlist starts in playlist order. Sorting ends that order. Reselecting a playlist restores it, while -1 or an out-of-range index leaves it off.